Stopping an extraction (Cancel, Escape, closing the window or Exit during a run) is currently reported as a failure. The user sees the generic "An error has occurred" box, then failure 1015 under the program's title. A stop the user asked for is not an error. It should produce a single notice saying the extraction was stopped and how many of the entries were extracted. The entries already written stay on disk, and the window stays up.

Today a stop made during a run goes through the run's error trap as failure 1015, described as "The extraction was stopped by the user. Stopped after N of 3,000 entries." The user therefore gets two boxes: "Attention!: Error : An error has occurred." and then the numbered failure under "Tarvo". That is the same path a real failure takes, such as a damaged archive, an engine refusal or a missing path, and those keep their two boxes. The stop is being handled as just another failure code, when it should be told apart from failures before the trap is reached. I will have the run recognise the user's stop and end quietly with one "Attention!" box: "The extraction was stopped. N of 3,000 entries were extracted." I will not simply reword the 1015 description, because that would still raise the error and show the generic first box.

The count must stay exact. The figure in the box, with its thousands commas stripped, has to equal the number of files left under the output folder, so I report the entries actually written, not the index reached. Every stop route must behave the same way: Cancel, Escape, the window's close, and Exit. Exit and the main window's close still end the program once the run is over. The test should require exactly one box, match the new wording with a regex that captures the count, and check that count against the files on disk.